Inside BlockedShare, the integer vector type that matches the float vector F is picked through a nested conditional over the lane count. That needs named integer vector typedefs for 16, 8 and 4 lanes plus the type_traits include. Any other width silently falls back to four lanes. The integer type should follow F's size directly, so every supported width gets a matching integer type and the extra machinery goes away.

Right now BlockedShare computes width as sizeof(F) / sizeof(float). It then runs std::conditional twice to choose Ints16, Ints8 or Ints4 as I. Those three typedefs exist only to serve that selection, and the chain ends in Ints4. So any F that is not 16 or 8 lanes gets a four-lane integer vector, which would mismatch F rather than fail to compile. GCC vector extensions let me declare the integer vector type straight from the byte size of F: int32_t with vector_size(sizeof(F)). Because int32_t and float are both four bytes, that type has as many lanes as F, with no mapping table and no silent fallback. The Bits typedefs stay as they are, since other code uses them.

Once I make this change, the Ints16/8/4 typedefs and the type_traits include become dead, so I drop them. Before that I need to grep the rest of the file to confirm nothing else uses Ints* or std::conditional. A local typedef with an attribute inside a template depends on F, so I should check it compiles for each width BlockedShare is instantiated with. A test should check that results stay identical for the 4-, 8- and 16-lane paths, and ideally static_assert that sizeof(I) == sizeof(F).